Nothing currently checks, against the real driver, that a main recording made from the control can be read back in the data viewer. The existing tests cover the writing side, such as a failed write stopping the recording, but not the path a user follows afterwards. That path is: find the file in the viewer's list, load it, page through it, and point at a column to read a record. A broken column-to-record mapping or a wrong readout would go unnoticed. I want one end-to-end test that makes a short recording, then loads it and reads every sample back through the viewer's own controls, with the values matching what was recorded.

The tests on the `RecordingOnDriver` fixture drive the viewer as the scheduler would. They call `Form_Load`, tick `Mainloop` inside a `core::DriverBracket`, and inspect `core::RecordingState`. They also check `dialogs` for messages. All of that concerns writing. The reading half of the viewer has no coverage here against a file the driver really produced. That half is the file list in `naamfilebox`, the `loadbutton`, the paging buttons, the click on `graphbox1` and the text in `datatext`. Record layout, the header record or the mapping from chart column to record number could each drift, and no test would fail.

I want the test to do exactly what a user does, not open the file with a record reader directly. The point is the viewer's own path from a list entry to a readout. First I set `startupdone` and load the form. Then I check `recordoption` and assert that `mainrecordingopen` holds, printing any dialog texts if it does not. For eight ticks I advance the simulated values with `nextSample` and keep a copy of `valuesNow()` before each `Mainloop`, so every record has a known expected content. Checking `stopoption` must close the file.

For reading back, I call `Form_Load` again so the list is refreshed. I clear `loadonselectoption` so that loading happens only through the button, as a deliberate step. I then pick the file by its exact file name and click load. The asserts are that `DisplayMode` is 3 and that `fileondisplay().path` is `viewfolder` plus the name. That confirms the viewer loaded the file just written and not some other one. Clicking `eofbutton` and then `beginofbutton` exercises the paging both ways. It must leave `displayisgevuld` set and `viewfirstrecord` back at 1.

The core check is the column mapping. A left click on `graphbox1` at x = k (y = 100, inside the chart) must give `cursorrecord` k + 1, because record 1 is the header and the samples follow it. For each column the readout must have 32 lines. I compare a spread of fields against the stored sample: mode, MAINtemp with the degree sign and " C", press in mBar, dewarLN2 in cm., setpoint, presscalL and versionnr. For alarm I check only the " alarm: " prefix and that the line ends with the signed number. The middle of that line probably carries decoded text I don't want this test to fix. The expected values come from a map built per sample, so a field missing from the sample would show up as a zero mismatch rather than a crash. Each expectation carries k so a failure names its column. At the end no dialog may have been shown.

Some edge cases matter. Column 1 has to land on the first sample and not on the header, which the k + 1 assert pins. With only nine records, paging to the end and back must not leave the first record anywhere but 1. I index the text lines only after asserting the line count, so a short readout fails cleanly instead of reading past the list.

The test needs `chartbox.h` for the chart widget and probably `recordreadout.h` for `signedNumber`. It also needs the Qt widget headers for the check box, list, text edit and push button, `QTest` for the mouse click, and `<map>`. Alongside this, the viewer's `datatext` becomes taller (392 instead of 350). The X/Y pointer labels move to the bottom right, so the full readout fits beside the chart. The screenshot program changes to show recordings made the same way.